Every output format writes ROM words exactly 14 bits wide, and nothing lets a user change that. A ROM with another word size, such as 8, 16 or 32 bits, cannot be produced, so its files must be edited by hand. The wanted outcome is a --data-width option that sets the word size, up to 64 bits. Each word should take as many whole bytes of the image as its width needs. The memory initialization file should follow the chosen width everywhere: its WIDTH line, its default-fill line, each content line's bits and the hex data in its comments. Runs that leave the width at 14 should be as fast as they are now.

Today the ROM's data width is the constant kDataWidth, fixed at 14 and "never asked for". MifWriter uses it in three places: the WIDTH line of the header, the zero bits of the "[0..last]" fill line, and the data bits of each content line. kLongestContentLine, the fixed buffer for one line, is also sized by kDataWidth. The comment on each line prints the data as four hex digits. None of this can vary, because the writers receive only addressWidth. The VHDL case writer has the same limits.

I want one value that carries both widths through the whole run. The RomWriter interface therefore changes: writeHeader, writeWord and writeTrailer all take a RomShape holding addressWidth and dataWidth. writeTrailer gets the shape too, even though the MIF trailer ignores it, because the VHDL trailer writes its "when others" zeros at the data width. In MifWriter, the header's depth still comes from powerOfTwoDecimal of the address width, and the WIDTH line and fill line now use shape.dataWidth. The line buffer is sized for kMaxDataWidth, which is 64. I also give the decimal address six characters of room instead of five. The comment helper needs to know how many bytes the data spans, so it receives bytesPerWord of the width.

The obvious alternative is to pass the width as a plain int into putBits. That would make the common 14-bit case branch and loop where it now copies fixed lengths to fixed places. Instead, withDataWidth passes the default width as an integral_constant and any other width as a runtime number. The writeWord body becomes a generic lambda, so the default path compiles as it does today and only other widths pay for the runtime value. Both writers use the same shape.

Some edge cases need care. A 64-bit word must still fit kLongestContentLine and kLongestBranch, which are now sized from kMaxDataWidth. Widths that are not a multiple of 8 round up to whole bytes, so 14 bits still gives two bytes and four hex digits. Probably the ROM keeps only the low dataWidth bits of a wider stored value, and putBits must truncate consistently with that. Outside these writers, I still need to look at where --data-width is parsed and checked against 1 to 64, at where words are read from the image with bytesPerWord, at writeVhdlEntity, which now takes the shape, and at every other writer that overrides the three methods.

Tests should pin several things. Default output must stay byte-for-byte as before. The WIDTH line and the fill line must follow a non-default width. A content line must carry exactly dataWidth bits, with hex comment digits matching the byte count. Widths of 8, 16, 17 and 64 each need a case, and a 64-bit word at the widest address must not overflow the line buffer.